In the render settings window, a choice the user makes is lost when it equals what the control already shows. The stored value may be one the control can only show clamped or rounded, for example a bucket size between the list items, a light level or sky quality beyond the slider's range, or a sky colour between the panel's 8-bit steps. If the user then activates the shown list item, clicks the slider handle, or picks the shown colour with OK, the window keeps the stored value. What the user deliberately chose should be saved and rendered.

Right now, for the lists and track bars, the form only marks a field in UserFields through UserChanged. That runs from QComboBox::currentIndexChanged and QSlider::valueChanged, so it fires only when the control's value moves. ReadSettings then takes the scene's record and overrides only the marked fields. The sky colour panel works the same way: Panel_EnvColorClick compares PanelColor before and after PickColor, so OK on the colour already shown counts as a cancel. When the stored value can't be shown exactly, the control displays a clamped or rounded version. A user who confirms that displayed value produces no change signal, and the original stored value survives. That is wrong, because the user chose what they saw.

For the lists I'll also connect QComboBox::activated, which fires even when the user picks the current item. For the sliders I'll use a shared helper, OnSliderAction, in a small header so the material editor can use the same hook for its specular bars. I'll route both into a new UserActed(field). It calls UserChanged only when Updating is zero and the field isn't already the user's. A real value change still goes through the existing valueChanged and currentIndexChanged path and stores itself. Acting on a field that is already marked does nothing more, which avoids storing twice. I'm deliberately not marking fields on focus or hover: only an action that selects a value should count.

For the colour, comparing before and after can't tell a cancel apart from OK on the same colour. So the colour browser should report a pick: OK was clicked, or the colour differs from the one it opened with. That flag resets on every Show. Keeping the "differs" part covers a non-modal or closed-otherwise dialog whose colour was still changed. Panel_EnvColorClick then asks ColorBrowser->Picked(). The material editor's diffuse and specular panels get the same treatment.

The spinners already track this themselves through IsUserValue. Stepping up at the shown maximum now takes the clamped height, so the existing test expectation for that case changes to 1024. A new test should load an unshowable record and then, one case at a time, do each of the following: type the shown width or radius, activate the shown bucket and filter items via F4 and Enter, click each slider handle at its maximum, and OK the shown colour. Each case should check that both the stored record and ReadSettings carry the shown value and nothing else changed. Cancelling a pick should still leave the colour alone.